The DirtyTiles test tables are hard to read. Every case in the Collect and Bands tables spells out a bare `false` between the writes and the expected rectangles. Only the two "a clear sends everything" cases actually do a clear, so that flag is noise in every other row. It also pushes several rows onto an extra line, and it hides which cases matter. The cases should name only what differs: the writes and the wanted runs. The clear should appear only where one happens. The checks themselves must not change.

The test file describes each scenario with a `Case` struct whose fields are a name, the vector of written points, a `fill` bool, and the wanted `TileRun` vector. `Check` walks the cases for a given unit size and method (`&DirtyTiles::Collect` or `&DirtyTiles::Bands`). Because `fill` sits in the middle and has no default, every brace-initialised case has to pass it explicitly. Of the roughly two dozen cases across the two tests, only "a clear sends everything" passes `true`; the rest pass `false`. The positional bool carries no name at the call site, so a reader has to count braces to work out what that lone `false` means.

My fix is to give `fill` a default of `false` and move it to the end of the struct, after `want`. Aggregate initialisation fills members in declaration order. With the bool last and defaulted, a case can stop after `want`, and the default applies. The two clear cases then add a trailing `true`. I'll put a short comment on the member, "a clear before the writes", so the meaning lives where the field is declared rather than in each row. Keeping `fill` in the middle with a default is not enough, because aggregate initialisation can't skip a middle member to reach `want`. Designated initialisers would also name the field, but they would make every row longer, which is the opposite of the goal. A separate test for the clear case would split a table that reads well as one list.

Default member initialisers in an aggregate are allowed since C++14, so `Case` stays an aggregate and the nested-brace syntax keeps working. I need to check that nothing else builds a `Case` positionally with four values in the old order; `Check` probably only reads `fill`, `writes` and `want` by name. Reading by name is unaffected by the reordering.

There is one edge I have to watch when I rewrite the rows. In the old order, a case like `{"nothing", {}, false, {}}` had the bool separating two brace lists. In the new order, `{"nothing", {}, {}}` puts two brace lists side by side, and I must make sure each still lands in the right member. Since `writes` is `std::vector<Point>` and `want` is `std::vector<TileRun>`, positional order decides which is which. An empty `{}` is fine either way. For the non-empty rows I must keep the point list first and the rectangle list second. A slip would compile only if the brace shapes happened to fit the other type: a `TileRun` takes four ints and a `Point` two. So most swaps would fail to build, but I still want to reread each row. The clear case becomes `{"a clear sends everything", {{5, 5}}, {{0, 0, w, h}}, true}`, with `true` last. `FirstUnits(14, b)` and similar calls still feed `writes`.

With the bool gone, several rows that wrapped now fit on one line, so I'll reflow them. Multi-line rows like "the same run below extends downwards" keep their writes on one line and the wanted run on the next.

No new test is needed, since this is a readability change; the tests must pass exactly as before with the same expectations. The real check is that both clear cases still run with `fill` set, and that every other case runs without it. Otherwise, a clear case quietly losing its flag would fail on its expected full-frame rectangle, and a non-clear case gaining it would fail because its expected runs no longer match, except "most of the tiles", which already expects the whole frame.